Two CLI test fixtures, the serial one and the session-end one, each carry their own copy of the same small routine. It gathers the bytes the CLI has sent to the fake serial device and waits until a given number has arrived, because the device end may not be open yet. Keeping two identical copies invites drift, and any new test file would need a third. Waiting for a fixed number of bytes from the device should be something the pseudo-terminal test device offers directly, so every test states its expectations in the same way.

Today both `LintrovaCliSerial` and `LintrovaCliSessionEnd` define a protected `DeviceReceives(size_t count)`. It starts with an empty string and calls `testing::WaitFor` with a lambda. The lambda appends `device_.ReceiveAvailable()` and reports done once the string holds at least `count` bytes. When that happens or the wait gives up, it returns whatever it has gathered. The two copies are character for character the same, and all they use from the fixture is `device_`. So the logic does not belong to either fixture. It belongs to `PseudoTerminal`, which already owns `ReceiveAvailable()` and knows about the slave side that may not be open yet.

I'll give `PseudoTerminal` a `Receive(size_t count)` with the same contract, then drop both fixture helpers. Each call becomes `device_.Receive(n)` with the same counts as before: 5, 6, 2, 1 and 2 in the serial tests, and 2 and 4 in the session-end tests. A shared free function in the testing helpers was the other option. It would still need the device passed in, though, and a method on the device reads better next to `Send`, `ReceiveAvailable` and `Unplug`.

The old helper's behaviour needs to carry over exactly, edge cases included. It stops at "at least" `count`, not exactly `count`, so bytes that arrive in the same read stay in the result. A mismatch then shows up in `EXPECT_EQ` instead of being hidden. If the wait runs out, it returns a short string rather than throwing, and the assertion prints what did arrive. That is the useful failure message. One ordering matters in `CtrlCGoesToTheDeviceAndTheQuitKeyStillEndsTheSession`. There, `Receive(2)` for "a\x03" is followed later by `device_.ReceiveAvailable()`, which must then yield "\x03\x03". So `Receive` probably must not keep a hidden buffer or read ahead past what it returns, or those later bytes could be lost. I'll check how `ReceiveAvailable` drains the master side and make `Receive` build only on it.

Beyond the two fixtures, `PseudoTerminal`'s header and source need the new method. `WaitFor` must be reachable from there, which may mean including the testing helper header in that file. Other test files that use `PseudoTerminal` should get a quick look for similar copies that could move over too. In the serial fixture, the comment describing the device's side sits just above the old helper. I'll take a look at where that comment ends up.

No new test is strictly needed, because the existing CLI tests exercise the method on every path above. They pin down that typed lines arrive with the CR ending ("PWR?\r"), that escapes expand ("\x02PON\x03\r"), and that raw keys pass through at once, without Enter. They also cover the device being found after `--wait`, and that reading a prefix leaves later bytes available. If `PseudoTerminal` has unit tests of its own, a small one there for `Receive` would be worth adding. It should show that it waits for a slave that opens late and returns a short result on timeout.